Recording a calendar acknowledgment rewrites the whole config.json from an in-memory copy of settings. That can overwrite fields that something else changed on disk in the meantime. The acknowledgment should only update last_calendar_ack_hash and leave everything else in the file as it is. The header comment should say so.

Today persist_calendar_ack copies the settings, sets last_calendar_ack_hash to calendar_push_hash(payload), and calls save_settings on the whole copy at cfg_dir/CONFIG_NAME. Every field in the file is therefore replaced with whatever this process held in memory. If a login, another process, or a refresh step changed other fields after settings were loaded, the ack save quietly undoes those changes. The project has a field-targeted save, save_fields with a member pointer, and I'll use it with &Settings::last_calendar_ack_hash. The in-memory settings still change only after the save succeeds. A failed save is still logged and leaves settings unacknowledged. I'll rename the local copy to acked, since it is no longer the thing that gets saved wholesale.

The header comment now promises "that field alone", so it has to say exactly that. persist_push_ack's comment gets the same wording for its two fields. Its implementation probably needs the same switch to save_fields, and I should check it. A test should edit an unrelated field in config.json on disk, then call persist_calendar_ack. It should check that the edit survives and the hash is written. It should also check that a failing save leaves settings.last_calendar_ack_hash unchanged.